The Mosaic Easel window has no Open Recent list and accepts no files dropped onto it. Reopening a picture always means going through the Open or import dialogs again. A PowerPaint file, a Spectrum .scr or .mlt screen, or an MSX .grp file should be reachable from a recent-files list and by drag and drop. Either route should behave the way the matching menu command does: the same checks, the same refusal messages, and the same question about unsaved changes. A successful import should also be remembered in the recent list, just as opening or saving a picture is.

Today ImporterSCR_Click and ImporterGRP_Click each inline the same steps. They copy `picture`, call the charge function, then either adopt the result through adoptImportedPicture or tell the error under the warning title. The SCR handler also picks between ChargeSCRFile and ChargeMLTFile with a ternary on the lowercased import path. None of this can be reached except through the dialogs. A new entry point for files chosen outside the dialogs, dropped or picked from Open Recent, would have to copy the logic a third time. Nothing records a successful import as a recent file either.

I'll pull the shared steps into a private importWith. It takes a function pointer with the charge-function signature and the path, so the menu handlers and the new openFile can share it. openFile picks ChargeGRPFile, ChargeSCRFile or ChargeMLTFile from the suffix. A plain function pointer is enough because all three readers share one signature, and no capture is needed. On success importWith adds the path to m_recentFiles. That call is guarded, because the recent list may not exist yet when this code runs; probably it is created during window setup, which I still need to check. On failure it tells the error and returns without touching the picture. The SCR handler now branches with if/else-if on ".scr" and then ".mlt", which keeps the old order: a path containing ".scr" is read as SCR.

Other pieces need to change with this. The header gains the ImportReader alias, the m_recentFiles member and openFile. Open and Save As should also add to the recent list. openFile has to run the dialog-side file check before asking about discarding, and set the import path so later imports start from it. A test should pin down that every malformed .scr, .mlt and .grp in the corpus is refused with one of the import messages, and that the picture is left unchanged.